Extracted images with a soft mask whose colours were pre-blended with a /Matte colour come out with the matte colour still mixed into them. Translucent pixels then look tinted. They should come out with the colours they had before the blend, as a PDF viewer would show them. Plain soft-masked images should stay as they are.

When CreateImageFromStream finds an /SMask stream, it decodes the mask, turns it into an opacity plane with MaskOpacity, and passes that plane to AttachOpacity. The mask dictionary's /Matte entry is never read. Samples that the producer blended toward the matte colour are taken as they are, so each translucent pixel keeps a shift toward that colour. The fix is to read /Matte from the smask dictionary with NumbersOf and hand it to AttachOpacity as a third argument. AttachOpacity can then undo the blend, c = m + (c' − m)/a, while it attaches alpha. AttachOpacity's signature has to change to accept that vector. An empty vector means no matte.

I only read the matte when the image's own space is a plain device space: not indexed, no converter, and no tint space. In those cases the matte values are in the same components as the samples. For indexed, converted or tinted spaces the components don't line up, so I leave the colours alone rather than unblend them wrongly. Pixels with zero opacity have to be handled without dividing by zero. Results should be clamped to 0–255. The test should build RGB samples blended with /Matte [1 0.5 0] and check that the straight RGBA output gets back the original colours within rounding. An unmatted soft mask should still match pdfimages exactly.